The puzzle collection needs three new kinds: a number puzzle built on sums of pairs, a cipher whose shift grows with each letter's place in its word, and a turning grille. The unit-conversion and keypad-word puzzles should go. This keeps the set varied without weak kinds.

This header declares one drawing function per puzzle kind, grouped as numbers, words and codes. The definitions for the new kinds live in the numbers and codes sources. Those files need matching declarations here: drawPairSums among the number puzzles, and drawStepCipher and drawGrille next to drawCaesar. drawConversion and drawKeypadWord have to be dropped, so that nothing still links against definitions that no longer exist.

In the code source, drawCaesar's loop becomes a shared helper that takes the shift as a function of the letter's place in its word. Any non-letter resets that place to zero. Caesar passes a constant and the step cipher passes a growing one, so the two cannot drift apart. A letter missing from the alphabet still throws ContentError.

The table that maps puzzle type names to these functions, and any content using the removed kinds, probably need updating too; I still need to check both. Tests should pin down:
- every new kind draws;
- the removed kinds are rejected;
- the step shift restarts after a space;
- the case of each letter is kept.